When a controller's brightness hunts back and forth under steady outside light, nothing in the window shows it, and the owner gets no hint why. The history view should mark those spells. The owner's answer to the daily hunting notice should open that controller and start measuring how much lamp light reaches its sensor.

Today show_history turns the summary's minute rows into samples for the time view and stops there, even though the summary already carries the hunting spells. The time view is getting a way to take spells and draw them as bands along the time axis, with a tool tip. So I convert each HuntingSpell, which is in seconds, into a LightTimeView::Spell in milliseconds, as the samples are converted, and hand the list to set_hunting. An empty list has to clear any earlier bands.

For the notice, main connects the notifier's measure_requested to a new slot on Widget that takes a controller identity. I look through registry_.present() for that id and call show_controller only if it is not already controller_. That way the draft isn't reset for no reason. Then bring_to_front and curve_window_->start_measurement(). If the controller is absent, the measurement still starts on whatever is shown, so that case probably needs a look. Tests should pin the seconds-to-milliseconds scaling and the switch to the named controller.